The principal coordinates tests check the negative-eigenvalue note in a separate test that builds its own small Euclidean and random matrices. Those matrices are not the ones already compared against R's cmdscale, and the note is only checked to contain the count somewhere rather than to begin with it. I want the note's wording checked on the same two matrices that are validated against R, with the note required to start with the right phrase, so the tests stay focused and leave no duplicate setup.

The test EuclideanAndNonEuclideanMatrices_AgreeWithRsCmdscale loops over a Euclidean matrix and a non-Euclidean one. For each, it compares axis1Share, axis2Share and NegativeShare() with R's eigenvalues, and it already has a local count of negatives in scope. A second test, EuclideanPoints_HaveNoNegativeEigenvaluesAndKeepTheirDistances, builds its own 12-point planar matrix and a RandomMatrix(25, 2). It checks that negativeCount is zero for the first and positive for the second, that the two shares add to one, that pairwise distances survive, and how NegativeEigenvalueText reads. For the random case it uses find, which accepts the count anywhere in the string.

I fold the note checks into the R loop instead of keeping a parallel test. The loop's Euclidean matrix is the one with n == 30, so I assert that negatives == 0 exactly when matrix.n == 30. Both directions then hold: the Euclidean input has no negatives, and the random one has some. For the text, I use rfind(prefix, 0) == 0, a true starts-with check. The expected prefix is "No negative eigenvalues." when there are none, and "Negative eigenvalues: " followed by the count and ", " otherwise. This is stricter than the old find. I build the count from the R-derived negatives rather than from ours.negativeCount, so the text is tied to an independent reference.

Dropping the old test also drops its direct distance-preservation check and the shares-sum-to-one check. I still need to confirm whether the R comparison covers the coordinates themselves; if it does not, that check may deserve a home in the loop as well. I also need to make sure std::to_string and std::string are still reachable through the includes once the old test is gone.